The state save and restore in SAVSTA still reaches the tool display mode as a bare TLER[0]. Other code now names that slot TLER_MODE, so this spot is out of step and easy to miss when the layout is next touched. It should read the same named mode slot, and save and restore should behave exactly as they do today.

SAVSTA has two branches that touch the tool display mode. When saving, it copies TLER[0] into s.tler next to the technology case and the current tool. When restoring, it writes s.tler back into TLER[0], then redraws the restored tool if PRM9[PRM9_TOOL] is above zero. Other readers and writers use TLER[TLER_MODE], as ENDRET and initial_values already do, and the editor, DSPBLK and MSGMRK are moving to it. Only this file would keep the literal index.

The fix is to index both places by TLER_MODE. TLER_MODE is probably 0, so this is a renaming only. I keep it to the index and do not rename the field or rework the saved struct. That keeps the save layout and the order of the restore unchanged. A test should save with each mode value from 0 to 4, change TLER, restore, and check that the value comes back exactly. Any other bare TLER[0] left in the project still needs a search.